Including the record-block header drags in the library's internal I/O error definitions, because a block keeps its pending failure by value. I want that header to stop depending on those internals, while a block still reports a failed statement exactly as it does now when written out.

Today RecordBlock::write catches detail::IoFailure and copies it into an std::optional<detail::IoFailure>. clear() resets it, and write_block reports it after sending the records. Holding the optional by value needs the complete IoFailure type, so the public header must include io_error.h. Forward-declaring IoFailure won't work for an optional member. I could hide the failure behind a pointer to an incomplete type, but that means hand-written allocation, copy and destruction. std::exception_ptr is already copyable and type-erased, and <exception> is a standard header.

So write stores std::current_exception() inside the IoFailure handler, and clear() assigns nullptr. write_block returns early when nothing is stored. Otherwise it rethrows and catches IoFailure to call detail::report, with the same Statement::write and unit as before. Only IoFailure is ever captured, so the rethrow always matches that handler. The .cpp now includes io_error.h itself. Tests should check that a failed statement is reported after the records are sent, that clear() drops the failure, and that the header compiles without io_error.h.